When Init runs again to check or reconnect the market-data front, it can hold the instance lock through a whole connection check. During that time a receive task that is finishing needs the same lock to give up its socket, so it has to wait on Init, and Init's check can depend on that task. The dispatch wait also does not notice when a new connection becomes current. Socket hand-over should not depend on Init's long-held lock, and the dispatch side should wake when a new connection becomes current.

Right now `socket` and `receivingSocket` in TALVOGlobal are guarded only by instanceMutex. Init holds that lock through the keep-existing check, which includes CheckConnect. A receive task that ends must update `receivingSocket` under the same lock, so it stalls behind Init. I will add a plain std::mutex, socketMutex, just for the hand-over. Lock order is instanceMutex first, then socketMutex, never the reverse, so a receive task can take socketMutex alone and finish while Init keeps instanceMutex. `socket` is written under both locks and may be read under either. `receivingSocket` moves to socketMutex alone. Init's "still receiving" test then reads through a small helper that takes socketMutex. I am not making `socket` atomic because the reader needs the two pointers checked together.

Each time Init makes a new connection current, it bumps an atomic `connectionGeneration` under socketMutex. That lets a reader tell a new connection from the one it began with. queueWait becomes a LinkWait, the same primitive the trader session now uses. Its wait can also return when there are bytes on the socket, and Init can notify it when a new connection is current. The reader and dispatch code will need to follow the new locking. Tests should cover three things: a receive task can end while Init is in its check, a generation bump wakes a waiting reader, and the old socket is closed by its reader rather than under it.